When a file opens with bytes that do not decode in the detected encoding (an invalid byte after a UTF-8 mark, a lone UTF-16 surrogate, an odd last byte), the editor shows replacement characters. Saving then writes U+FFFD over the original bytes without a word and marks the document saved, so data is lost silently. Save should ask first, just as it already does when characters will not fit in ANSI. Once the user has saved the document as it stands, later saves should not ask again.

Today ConfirmEncodingHoldsText returns true without asking unless the encoding is Ansi and the buffer does not fit in ANSI. It judges only the current text against the target encoding. It knows nothing about how the file was read. A file with bytes that failed to decode passes the check, because U+FFFD is perfectly valid in UTF-8 or UTF-16. So the loss that already happened at read time is locked in silently on save. The reader probably knows whether decoding was clean, and I'll query it through reader.lossless() in OpenDocument. I'll record that on the document with setLossyRead.

In the confirmation, a lossy read forces the question no matter the encoding. The existing SSaveInUnicode dialog with Ignore/Cancel is reused rather than adding a second prompt. Once SaveFileAsType succeeds, the file on disk matches what the document holds, so I clear the flag there. The next save then won't ask again. A test should pin this down. For a UTF-8-with-mark file containing 0xFF, typing one character and saving asks once. Ignore writes EF BF BD in place of the bad byte, and a second save does not ask. The ANSI case should still ask again, since its text keeps characters ANSI cannot hold.

Decoding of the editor buffer for the charset head, in HeadText and CBCharsetChange, goes through Utf8Text instead of QString::fromUtf8. The buffer is probably not always well-formed UTF-8 now, so how those bytes are turned into text should be handled in one place. That helper still needs a look to confirm how it handles invalid sequences.